The folder walk lists each folder's files and subfolders in whatever order the file system returns them. A pass over the same tree can therefore run in a different order on a different file system or machine. The walk should list each folder's files sorted by name, then its subfolders sorted by name, so every pass is reproducible.

Today listFolderTree goes depth first and takes a folder's files before its subfolders. The header says plainly that the order within a folder is the one the file system gives. That order is not something callers can count on. Some file systems return directory entries in creation or hash order, so two passes over identical content can handle files in different sequences. This makes runs hard to compare and hard to test. I want to sort the files of each folder by name, and then the subfolders by name, before recursing. The rest of the walk stays as it is: depth first, files before subfolders, empty subfolders removed with rmdir when tidy is set, links listed but never followed, no folder entered twice.

While rewriting the listFolderTree comment, I will fix a misplaced block. It currently sits above refuseNulInFolder instead of the function it describes. It should move down to listFolderTree and also state that a NUL in a folder path throws Failure. In the implementation I probably need to collect the entries of a folder, sort them, and only then process them, and I should check which name comparison the sort uses. A test should create files and subfolders in a scrambled order and assert the exact listed sequence, including names that differ only in case and nested folders.